The HTTP responder has three faults. If the ETag stored in a request's cache file contains a line break or another control character, it is sent unchanged in If-None-Match and can add header lines nobody meant to send. A bad tag in a reply also replaces the stored one. A POST sent on a reused kept-alive connection that closes without answering is sent again, so the server can act twice. A 401 on a request that never carried the session token still ends the session. Each case should be fixed and covered by tests.

The responder probably reads the cached tag through the request's cache (GetETag, backed by GetCachedETagFile) and copies it straight into If-None-Match. A reply's ETag is probably stored by GetHTTPComplete with no check on what it holds. Before touching anything I still need to check both paths. The fault is the same either way: bytes from the cache file or from a server become part of the request head. A CR LF pair in the tag starts a new header line, and a byte such as 0x01 has no place in a header value.

For tags, I will drop any value that contains a control character rather than strip the bad bytes. A stripped tag would no longer match what the server issued, so sending it would only earn a useless revalidation. Sending no If-None-Match just means a full fetch. The check has to run when the tag is sent, not only when it is stored, because the cache file can change on disk between runs. On the reply side, a bad tag should leave the stored one alone, so an earlier good tag stays usable.

The duplicated POST most likely comes from a stale-connection retry. When a reused connection closes before any response arrives, the client assumes the connection was idle and dead, and it sends the request again on a fresh one. That is reasonable for GET. For POST the server may already have read and acted on the body. One option is to never reuse pooled connections for POSTs. A narrower one is to skip the resend for non-idempotent methods once the request has been written, and report a real error instead. I prefer the narrower fix because GETs keep their connection reuse. Where the retry actually happens needs a look. It must not leave the request without a result: the error should be neither kKNetErr_None nor kKNetErr_Count.

For the 401, the responder probably marks the token invalid whenever a user is logged in. It should do so only when the request actually carried the token. A request with sending the token turned off learns nothing about the session from a refusal. The user-session tests make a related demand: a refused revoke during logout must not raise kVodirNetMsgTokenRevoked. Both should go through the same rule.

Testing the POST case needs a server that behaves badly on purpose. I will write a small socket server on loopback. It delays GET replies so that concurrent GETs each open their own connection, keeps those connections alive, and closes a POST's connection after reading the whole request without replying. It also counts GETs and POSTs. This test file then needs chrono, thread and vector, plus the file utilities for rewriting the cache file.

The tests should pin down the following:
- For each bad stored tag, including "\"v1\"\r\nX-Injected: 1" and a tag ending in 0x01, the request succeeds and carries neither If-None-Match nor X-Injected.
- After a reply whose ETag is "\"v2\"" followed by 0x01, the stored tag is still "\"v1\"".
- For the POST, six warm GETs complete first and are all idle, so the pool holds reusable connections. The POST then ends in an error that is neither None nor Count, and the server sees exactly one POST, still one after a short wait, so no later resend slips through.
- For the 401, an anonymous request with the token turned off gets kKNetErr_HTTPUnauthorized and the token stays valid. A token-carrying request afterwards still drops it.